The main window copies every computed control state (menu checks, enabled and visible flags, tooltips, frame captions) onto its widgets by hand, spread across several refresh helpers. Each new state means editing the window, and a forgotten line silently leaves a control out of step with the model. The window should show every state the model defines, with a test that proves each one appears on its control.

Right now refresh() hands ControlStates to refreshMenus, refreshVideoSource, refreshTexts, refreshAppearance, refreshOptions and refreshImages. Most of them mix showing settings, like showText(txtServerPath, s.ServerPath), with one-off assignments such as txtServerPath->setToolTip(states.txtServerPathToolTip) or optSingle->setEnabled(states.optSingleEnabled). The model defines the states and the window maps them field by field. Nothing checks that the two agree, so a new field with no matching setter goes unnoticed. My plan is to describe each flag and text state as a row in ControlStates: the control's objectName, which property it sets, and a member pointer to the value. The window then walks those rows in one generic refreshControlStates. I'll build a QHash of m_controls keyed by objectName in the constructor, so each lookup is cheap, and set values through QObject::setProperty using the Qt property name for that property. A missing control is simply skipped. That's why a test has to catch bad rows instead of the window asserting.

The helpers that only showed states lose their ControlStates parameter. refreshAppearance keeps it, probably because tint colours and similar states aren't plain flags or texts. The test should run a few user paths (start, live RTMP, a pseudo-mode playlist) and confirm that every row names a real control that has the property and holds the state's value. For "visible" it should read !isHidden(), because a widget on a hidden tab still reports itself as not visible.